When a user answers the year question at login with the wish to change settings, the program only reports "Diese Funktion ist noch nicht verfuegbar !" and the user ends up nowhere. The settings menu should open right there, in the still frame of the main screen. That means the menu bar and the settings bar are visible, and the settings items are listed with the cursor mark on the current item. Users then reach their settings at the moment they need them.

Today the assembly points st.hooks.settings_menu at a lambda that calls core::not_available, and its comment says this holds until the settings screens exist. The EINSTELL registry entry goes through that hook too, so both the login year question and the menu item end on the not-available message. The settings screens now exist, so assemble should hand the hook the real entry for the login path. The EINSTELL entry should call the settings routine directly rather than borrow the hook. The login path then stays a hook, which keeps core login free of a dependency on the assembly, and the menu path no longer depends on whether the hook was set.

Opening the settings from login needs a little support in the startup code. The settings screens will change rights and printer choices, so I am pulling the rights part of copy_user out into reload_rights, and turning the private copy_printer_codes into load_printer_codes, which takes the record number as an argument instead of reading P_PRT. A record that does not exist still empties all seven codes. SetupLock also gets an optional file name, so the same kind of lock can guard the year rollover.

The existing ProgramTest has to be replaced. The new test installs the sample data, assembles, and sets P_BC_NR, P_BENUTZER and P_JAHR as if a login had happened. It runs the hook until the script runs out, then checks the screen. Row 1 should hold the menu bar with the date, and row 3 the settings bar. Rows 6 to 11 at column 30 should match core::settings_text::kMenu, and the "►" mark should sit at row 8, column 45. This pins the still frame and the starting selection, not only that something opened.